Peeking at a HEIF or AVIF picture's header gives nothing today. The other formats (BMP, PNG, GIF, JPEG, TIFF) report their size without being decoded. Because HEIF has no size up front, the working-memory estimate for HEIF jobs is made without the picture's dimensions, and it also leaves out what the decoder itself needs. HEIC and AVIF files should report their width and height the way the other formats do. The memory estimate for a HEIF job should then really cover what decoding and processing use.

Today the header reader returns nothing for HEIF. The comment on ReadPictureHeader says that the format keeps its size where only its decoder finds it. The format table's AVIF entry has no readHeader, so EstimateWorkingMemory has no dimensions to work from. The size is in the meta box, though. The box parsing we already use to find a derived canvas can be extended: locate the primary item's properties through iprp (the ipco list and the ipma associations, 1-based, with the top bit marking an essential property), take ispe, and swap width and height when irot gives a quarter turn. For a derived item, the existing canvas is the answer. The header reader rejects a zero size and any size above int's maximum. It sets fileBytes to the whole file because the decoder reads all of it.

Knowing the size is not enough on its own. The existing estimate counts the file, the decoded raster at decodedBytesPerPixel, and a progressive JPEG's coefficients. libheif also holds planes of up to 16 bits a sample, its own frame buffers, and an interleaved copy. I plan to add a per-format decoderMemory hook that EstimateWorkingMemory adds to decoderBytes, and set it to 16 bytes a pixel for HEIF. A per-format hook fits better than another special case next to the progressive check. The tests should pin down two things. First, .heic (HEVC) and .avif (AV1) files give their exact size through PeekPictureHeader. Second, the estimate still covers an AVIF picture at half size in the working-memory test.